When the editor window is shrunk to its smallest size with a long playlist, the playlist table's vertical scroll bar shows no usable thumb. A horizontal scroll bar appears and takes away row space. The playlist should stay scrollable with a visible thumb at every window size, the smallest one included, so that users can still move through long playlists.

In resized() I set the table's bounds first and only then work out the column widths from the table's new width. The table takes the total column width as the least width of its rows when its bounds change. So when the window shrinks, the columns still hold their widths from the larger size at that moment. That brings up a horizontal scroll bar, which eats the small table's row area and squeezes the vertical bar until its thumb disappears. The fix is to size the columns first, using w - 8 directly instead of playlistTable->getWidth(), and then call setBounds. I keep the same split: 80 pixels, the LUFS column, and 0.5/0.3/0.2 of the rest.

Even with no horizontal bar, the vertical bar is short at the smallest size. So the look-and-feel should also give the thumb a minimum size equal to the bar's thickness. A test should fill the playlist with 150 entries and resize to 700x400, 700x450 and 1200x900. At each size it should check that the vertical bar is visible and that a snapshot shows enough thumb-coloured pixels inside the bar's area.